The view's JPEG decoding tests demand pixels identical to libjpeg's decoding. When the project is built with stb for pictures, stb's decoder rounds slightly differently, so these tests fail even though the picture is right. The tests should pass under either picture backend while still catching real decoding errors.

Right now the view tests in this file compare decoded->pixels for exact equality with test::DecodeJpegReference(jpeg).pixels, both for the colour picture and for the large baseline and progressive files spanning many chunks. That is correct for the libjpeg backend. With stb, the inverse DCT, upsampling and colour conversion round differently in places, so exact equality cannot hold. I don't want to loosen the check for every build, and I don't want each test to branch on the backend itself.

So I'm using the shared helper test::DecodesAsLibjpegDoes. It still requires identical pixels with libjpeg. Under stb it requires the same width and height and at least 45 dB PSNR. Because it returns an AssertionResult, EXPECT_TRUE prints the measured PSNR on failure, or both sizes when they differ. The existing "progressive" streamed message stays. The separate MeanDifference check against the original under 8.0 is kept. The EXIF orientation test gets the same comparison.